A statics copy reads the whole destination static index file into memory when it checks its inputs and holds it there until the save, only to fill a table from it and keep the bytes past the map's geometry. For large maps this doubles the memory the index costs, even though the copy never checks the destination entries. The destination index should go straight into the table, and the save should still keep whatever the file held past its geometry. An unwritable destination must still be refused before anything is copied, and the source index must still be read whole for its checks.

Today one struct, StaticIndexFile, serves both sides. ReadStaticIndexFile opens the file: read-only for the source, read-write for the destination, so a file that cannot be written is refused early. It picks the geometry, checks the length and reads the entries into a LargeBuffer. For a destination that buffer also holds everything past the geometry, which PastGeometry hands back as a span so the save can keep it. FillStaticIndexTable then copies the buffer into a StaticIndexTable. The destination index therefore sits in memory twice, once as raw bytes and once as the table, for the whole copy, although nothing ever inspects its entries before writing.

The source is different. The copy's checks look at every entry of the region before any write, so the source index really does need to be read whole, and StaticIndexFile with At should stay for that case. What I want for the destination is an open handle: the DirectFile, the geometry and the file size, with no bytes read yet. That becomes OpenStaticIndex, returned by OpenStaticIndexFile. The open is the same as before, so the early refusal of an unwritable destination stays. A custom height is still refused before the file is touched, and a short file is still an IoError from the length check. LoadStaticIndexTable gets an overload taking the open index. It reads whole columns a piece at a time into the table, so only one piece is ever held. The bytes past the geometry come separately from ReadPastGeometry as a vector, so only that tail has to be held until the save.

I could keep a single type and just drop the destination's buffer after filling. The plan would still carry a LargeBuffer-shaped field for a side that doesn't need one, and PastGeometry would have to point into a buffer that no longer exists. Splitting the two types makes what each side holds explicit. In the statics copy plan, sourceIndex stays a StaticIndexFile and destIndex becomes an OpenStaticIndex. Anything that called PastGeometry, probably the code behind StaticsCopyOutputs::Finish, has to move to ReadPastGeometry, and that still needs a look. The path-taking LoadStaticIndexTable and ProbeStaticIndexFile should be rebuilt on OpenStaticIndexFile so that all callers open and check the file the same way.

Since both fill paths want one column loop, I'll share a helper that takes a piece-producing callable. The piece-by-piece reader would read from the file; FillStaticIndexTable, reading a buffer already in memory, would probably return pointers into it. That loop decodes every entry through ReadIndexEntry and writes through StaticIndexTable::Index. Both currently live in the .cpp, as does At, so I'll make ReadIndexEntry, Index and At inline. The header then needs fileio.hpp for DirectFile and the little-endian readers, layout.hpp for StaticIndexEntryLayout, and <vector>.

Edge cases: the last piece when the column count is not a multiple of the columns per piece must stop at the column count, not overrun it. A file exactly the geometry's length must give an empty tail. A tail must be read from exactly the geometry's byte count onward and nothing more. The progress window's text and percentages should stay as the load showed them for each role.

Tests should pin down several things. A destination loaded through the open handle must give the same table as the old whole-file read. The bytes past the geometry must survive a save unchanged, and an exact-length file must give no tail. A short file must still raise IoError, and an unwritable destination must still fail before any statics are written. A custom height the table cannot hold must be refused without opening the file. A geometry whose columns don't divide evenly into pieces must fill its last columns correctly.